The effect bus reads the sample rate and the samples-per-bar figure that another thread publishes, and it may catch them halfway through an update. When either is NaN, zero, negative, infinite or absurdly large, delay lengths computed from it are meaningless. Instead the bus should fall back to 44.1 kHz and 120 beats per minute, both when it resets and when a bad rate appears later while running. Separately, the modulation-offset coverage checks only the second effect slot and should check every slot, including that one slot's offsets never reach another.

Today the modulation test builds a single bus and checks slot index 1. It sets up a mono delay of 3/4 bar, wet only, and expects the echo at 66,151 samples. It then pulls that slot's first knob down by a full offset and expects 1,838 samples. It pulls the mix offset down and expects the dry impulse at sample 0. Last, it puts a 0.5 offset on the other two slots' first knob and expects the echo not to move. Slots 0 and 2 are never tested directly. If the address arithmetic `moddst::Fx1Mix + 10 * slot` were wrong for the first or last slot, nothing would catch it.

I want to run the same body for slots 0, 1 and 2, with a fresh Bus each time and the slot number streamed into every expectation so a failure names its slot. I'll take a pointer to the slot's block of offsets inside modRow. That makes the per-slot knob and mix entries read as offsets[2] and offsets[0], rather than repeating the sum. I'm also strengthening the cross-slot check. A 0.5 nudge on the other slots' first knob is weak. Driving every other slot's mix offset to -1 and its first knob offset to +1 is a much louder leak, and it should still leave this slot's echo at 1,838. I'm keeping the 0-to-3 bound hard-coded because the test already assumes three slots through `prm::Fx1Type + slot` and the stride of 10.

The second concern is the rates. The bus probably turns `ctx.rates.samplesPerBar` and `ctx.rates.sampleRate` straight into delay lengths. A reader can see a torn or not-yet-written value, so the bus has to defend itself. Locking would be the obvious alternative, but that is not something to add on the audio path. The simpler contract is that the bus checks each value before use and treats anything unusable as the defaults. I still need to look at where the lengths are computed, since the guard has to cover both places a length is derived.

The edge cases I want covered are NaN, 0, a negative value, infinity, and a finite but huge bar such as 1e12. The last one matters because a plain "positive and finite" check would accept it and then try to size a delay far beyond any buffer. The guard needs an upper bound, not only a sign and finiteness check. Which bound counts as usable is a choice I make in the bus. The test only pins that 1e12 falls back.

The test uses slot 0 with a 1/4-bar delay. At the defaults that is 88,200 / 4 = 22,050 samples, and the bus reports it as 22,051, matching the existing pattern where 3/4 bar shows up as 66,151. For each bad bar value I set it before `bus.reset()` and expect 22,051. Then, without resetting again, I set the sample rate to NaN and expect 22,051 again. That second step is the important one. It proves the fallback is applied while running and not just captured at reset, which is exactly when a half-published value would arrive.

A comment above the new test should say why it exists: another thread may be mid-publish. It should also name the defaults the bus falls back to, so the expected 22,051 isn't a mystery number.